The network adjustment is run many times per case: the wrong-tree search adjusts every candidate replacement. Each run allocates heap memory for its observations, weights, design rows and residuals, and at the end it always computes the full figures: position, cofactors and per-observation redundancy numbers. Most candidates cannot beat the best one found so far, so that work is wasted. I want an adjustment that allocates nothing while it iterates, and a way for the caller to skip the final figures when vTPv does not come out below a given bound. Every result the adjustment does produce must stay exactly the same, bit for bit.

Today `Network` keeps its observations in a `std::vector<AdjustedObservation>`, its weights in a separate vector and its design rows in a third, all built on every construction. `AdjustNetwork` also holds two residual vectors, `v` and `vTrial`, which `Evaluate` resizes, and it swaps them when it accepts a step. After convergence it always relinearises, copies `net.Obs()` into the output and calls `RowCofactor` once per observation. Each of those calls rebuilds Qjj for the map tree from `Dinv_`, `E_` and `Q00_`, and those for an azimuth or a distance also Q0j, so the same 2×2 products are worked out up to four times per sighting. `SearchWrongTree` then throws away every result whose vTPv is not below the best so far.

The sizes are bounded. There are at most `kSlotCount` sightings, and the function returns early for more. Each sighting gives at most four observations: azimuth, distance, map X and map Y. That makes fixed `std::array` storage possible: a small `Observation` record that carries its weight, `DesignRow`s, and a `Residuals` array of `4 * kSlotCount`. Then nothing reaches the heap until the output observations are filled. I could have reserved capacity in the vectors instead, but the allocations per call would still be there. Rather than swapping the two residual arrays by value, I swap pointers to two buffers. I also drop the default member initialisers on `DesignRow`, so the arrays are not zeroed for nothing. That is sound because `Build` runs only when `vtpv` is not NaN, and that means `Evaluate` filled every row up to the observation count.

For skipping the figures, I add a `figuresBelow` argument that defaults to infinity, so existing callers keep their behaviour. After convergence I check NaN first, which stays Singular as before. If `!(vtpv < figuresBelow)` holds, I return a new `NotBelow` status with only `vtpv`, the iterations and the redundancy set. The comparison is strict, and that matches the caller's strict `t.adj.vtpv < best->adj.vtpv`, so a tie is never kept either way. Having the caller compare afterwards would not help, because the cost lies inside the adjustment. The header needs the enum value and the defaulted parameter. `AdjustAndTest` and `SearchWrongTree` pass the best vTPv so far. A `NotBelow` result has no observations, so `AdjustAndTest` tests nothing, and `Converged()` is false, so the result is skipped.

The smaller savings must not change a single bit. In `Evaluate`, I compute `dx / s2` and `dy / s2` once and negate them, because (−a)/b equals −(a/b) exactly in IEEE arithmetic. `WrapAngle` calls `fmod` on every residual. For |a| < 2π, `fmod` returns a unchanged. For −4π < a < −2π, which happens with an azimuth near 360° against an atan2 near −180°, it returns a + 2π exactly. That value is representable, so a plain addition gives the same bits. `fmod` stays for everything else, including exactly ±2π and non-finite values.

For `RowCofactor`, I compute Qjj and Q0j once per map tree in a separate pass after the final `Build`, and keep them alongside the other blocks. It has to run after linearisation, and the function relies on that order. The expressions are the same, so the values are too.

Tests should pin down the following. Adjustments with the default bound give output identical to before: position, cofactors, residuals and redundancy numbers. A bound at or below the converged vTPv yields `NotBelow` with `vtpv` set and no observations. NaN at convergence still gives Singular. `WrapAngle` is correct near ±π, at exactly −2π, and just inside −4π. The wrong-tree search picks the same suggestion as before.